Exporting control files from a pattern currently writes them without checking that the pattern fits the machine it names. Export should check such a pattern against its machine first and let the user confirm or cancel before anything is written. Patterns that name no machine should export as before.

Right now OPatternUI::Export goes straight to ExportControlFiles(*Pattern). Nothing looks at the machine profile the pattern's production sidecar may name. So a pattern wider than the machine's needles, or one whose runs are too short for the yarn-feed rolls, gets exported without a word of warning. The check machinery exists for the Check window, so export should reuse it rather than re-deriving the rules. I'll have a helper in shell/PatternCheck, ExportCheckQuestion(pattern, filename), return a question string. It returns an empty string when no machine is named or nothing is wrong. Export then asks through g.UI().Confirm only when that string is non-empty, and returns early if the user declines.

Keeping the decision in one string-returning function keeps Export itself trivial. It also lets the wording be tested without a dialog. It matters that the check runs before any prompt or file write, so cancelling leaves nothing behind. Tests should pin down three things. With no machine named, no question is asked and the export happens. With a mismatch, the user is asked, and declining writes no control files. With a mismatch, confirming exports as usual.